Today Orvex ignores its command line. Running it with a file name should open that file straight away: a worksheet as "Abrir" opens it, and a loan or a variation table in the loan window as "Cargar" loads it. The program should also answer help and version requests in a terminal, without needing a display.

At present main builds the QApplication, installs the Spanish translations, shows the Talvora window, centres it and runs the event loop, and argv is only handed to QApplication. Opening a file is only reachable through the dialogs. Talvora::openFile, UPAC::load and TablaCorreccion::load each ask for a name and handle the file inline, so I first split each into a dialog part and a part that takes a name already chosen. Talvora then gets openGivenFile, which decides by file kind whether to open a worksheet or go to the loan window. A ".cor" file also has to set the term from the months it holds before the table can take it.

In main, help and version must be answered before QApplication exists, so they work without a display. The remaining words come from QApplication::arguments() after Qt has taken out its own options. I open the file through a zero-delay QTimer so the window is already shown before any error message or modal window appears. I should test the parsing of each option, the file-kind decision and an empty file name.